When the preview shows a recorded print run, the note explaining that it is shown as it was printed, that its sheets can be reprinted and its booklets listed, and how to prepare the next run, appears among the warnings. It is not a warning. It should appear as part of the summary text instead.

In refresh(), when m_recorded is true, the note about the recorded print run is prepended to the warned list. The list starts with planWarnings(m_plan, printer), and the comment says these messages are said before the print button asks. So an informational sentence about a past run is grouped with real problems. It may be shown with warning styling, or make the print confirmation look like something is wrong, even though reprinting a recorded run is an intended action. The note describes what the window is showing, so it belongs next to the summary.

I append it to summary's current text after a newline, which keeps whatever summary already holds above it. The else-if branch that checks for overlap with runRecord() still runs only when the run is not recorded, so that branch stays as it is. I still need to check two things. First, that summary is already filled in before this point; otherwise the appended text would be lost. Second, that nothing later in refresh() sets summary again. A test should check that a recorded run leaves warned without the note and that the note appears once at the end of the summary text.